The check-sequence tests wait for the navigator combo box to update, or for a listing error to be reported, after a mount is added, removed or refreshed. Several of these waits use QTRY_COMPARE's default timeout. The rest use hand-picked limits. On a loaded or slow machine the asynchronous listing can take longer than the default, so the tests fail even though nothing is wrong. The suite should give every such wait one shared, generous allowance, so that these failures stop and a slow machine is never mistaken for a broken feature.

In CheckSequenceTest the fake machine gets a block device and mounts. The test then calls watcher->Refresh() and uses QTRY_COMPARE to wait until combo->count() reaches 2, then 1, then 2 again. It also waits until rig.h.errors holds "listing failed" after while_listing throws. All of these use QTRY_COMPARE's default timeout. The MTP case further down, which creates and removes a gvfs storage directory, already uses QTRY_COMPARE_WITH_TIMEOUT with a literal 10000. So the file mixes a short implicit limit with an explicit ad hoc one. The listing runs off the window's thread and its answer comes back through the event loop. The implicit limit is therefore a bet on how fast the machine is, and a busy CI host can lose it.

My plan is to give every one of these waits the same named allowance, kGenerousMs, including the two literal 10000 waits. The other test files are moving the same way: the drive-list, disk-service, check-step and framed-window tests are switching their 5000 and 10000 literals, and their default-timeout QTRY calls, to kGenerousMs. The constant probably lives in a shared test header. I still need to confirm that this file includes it, or add the include.

I considered simply raising the numbers where they stand. That would keep the scatter of 5000s and 10000s, and the next flake would bring another guess. One shared constant makes "wait as long as a slow machine needs" a single decision in one place. A long limit costs nothing on a passing run, because QTRY returns as soon as the condition holds. It only delays a real failure.

The plain QCOMPAREs that follow each wait stay as they are: the current text, currentIndex() of -1, the count staying at 2 after the failed listing, and the button states. They check state that already holds once the awaited condition is met, so they need no waiting. I also have to keep each wait keyed to the observable end state and not to elapsed time. For the error case, the errors vector compared as a whole is the right signal, since it also proves that only one error arrived. Once the change is in, a test run should still pass quickly on a normal machine and fail only when the combo really never updates. I need to check that the suite still builds with kGenerousMs visible in this file.